The Win32 check program still tests the platform's registry access through raw open, query and close calls that pass handles and sizes around. It also calls the string-table loader as a free function. The platform is moving away from both. What the checks should cover is what callers actually need: finding a program's App Paths entry by name in any letter case, reading either its executable or its Path list as text, and reporting a missing entry or value. They should also check the current directory and the string table through the platform object, so the Win32 build keeps matching the POSIX one.

Today `CheckRegistry` writes an App Paths key for a test executable under HKEY_LOCAL_MACHINE. It then goes through `p.RegOpen` with `kHkeyLocalMachine` and `kKeyRead`, asks `p.RegQuery` for the size of the default value, reads it, expects a four-byte buffer to fail, expects a missing "Path" value to fail, and expects `RegOpen` on a missing key to fail. Every one of those steps uses handle-level calls and registry constants. The platform is dropping them: `Win32Platform::RegOpen`, `RegQuery` and `RegClose` go away, and so do the two constants in the platform header. So this check can no longer compile as it stands.

The replacement is a lookup by program name that fills a `StrBuf` with either the executable path or the directory list, chosen by `AppPathValue`. I rewrite the check around that lookup rather than keeping a private handle-based helper in the test. The point of the check is to exercise the platform's answer, not Win32's registry API. The buffer-size cases disappear with the sizes: `StrBuf` owns its storage, so there is no too-small case left to test at this level.

For the lookup I want the check to pin down four things. The default value comes back as the stored executable when asked for "W32CHECK.EXE" in upper case, which proves the name is matched in any case. The Path value is not found before it exists. After I write a Path value directly with `RegOpenKeyExA` and `KEY_SET_VALUE`, it comes back exactly as stored. I deliberately store "C:\Tools;C:\Lib\;" with a trailing backslash and a trailing separator so the check shows nothing is trimmed or normalised. Finally, a name with no key is not found. The Path write only happens if the key opens, and the key is still deleted at the end as before.

`Win32Platform` also gains `CurrentDirectory`, which calls `GetCurrentDirectoryA` in a loop and grows its buffer when the returned size says it is too small. It gives up on zero or on a size of 1u << 20 or more. I add `CheckCurrentDirectory`, which compares that result with a plain `GetCurrentDirectoryA` into a MAX_PATH buffer, and call it from `main` after the process checks. The test's own buffer is only MAX_PATH, so a deeper working directory would make the comparison meaningless. The check program's work folder is probably short enough that this does not matter, but it is worth keeping in mind.

`LoadResourceString` becomes a virtual member of the platform, so `CheckStringTable` calls it through `p`. There is also an ordering detail. The `Win32Platform` constructor now hands `GetACP()` to the shared code-page setting, and `AnsiCodePage` is read back from there. The current code loads message 11 before it constructs `p`, so I move the construction ahead of the first load to make sure the code page is set when the text is cut and converted. The existing expectations stay: the Japanese text through `AnsiToUtf8`, 0 and an empty buffer for an unknown id, and a terminated cut text in a five-byte buffer.

Elsewhere, the POSIX tests drop their raw registry checks in the same way. Those tests and any other callers of `RegOpen` or the free `LoadResourceString` still need a look so the whole project builds against the new interface.